An owned pop-up that answers WM_MOUSEACTIVATE with MA_NOACTIVATE still ends up taking the focus when it is clicked. The window system activates the clicked window itself, before our code can act on the answer. A pop-up such as a tool palette or tooltip-style window that refuses activation should stay unfocused when clicked. It should become focusable again once it answers MA_ACTIVATE. Otherwise the owner window loses keyboard focus.

Today WndWidget::MouseActivate sends WM_MOUSEACTIVATE when a click reaches an inactive window. It calls activateWindow only for MA_ACTIVATE or MA_ACTIVATEANDEAT, and it eats the click for the *ANDEAT answers. A MA_NOACTIVATE answer only skips our own activateWindow call. The platform has probably already activated the top-level window on the press, so the refusal comes too late. The practical way to stop that is Qt::WindowDoesNotAcceptFocus on the QWindow, and the flag must be set before the click arrives.

So I ask earlier, in enterEvent, and only for an owned pop-up. That means the widget is its top-level parent's QWidget, has a parentWidget, and is not already active. I send WM_MOUSEACTIVATE with WM_LBUTTONDOWN as the pretend message. From the answer, a small static helper sets or clears the flag, and it touches the flag only when the value changes, because setFlag can recreate or refresh the native window. The helper also runs after the real click query, so the state follows the latest answer. The handler can destroy the window while it is sending the message. MouseActivate already checks IsWindow, so in enterEvent I check that m_wnd is still set. The class notes need a line on the extra query.

The test shows a tool-window popup with SW_SHOWNA and gives the owner the foreground. It skips if the platform activated the popup anyway. It then checks that entering the popup produces exactly one WM_MOUSEACTIVATE and sets the flag. After the answer changes to MA_ACTIVATE and the pointer leaves and re-enters, the flag must be cleared.